When a path mixes valid UTF-8 folder names with one file name from another system that is not valid UTF-8, the whole path is shown as Latin-1. The folder names then show garbled. Each name in a path should be decoded on its own, so only the foreign name shows as Latin-1.

Today ToQt makes a single choice for the whole text. If IsValidUtf8 passes, it decodes the text as UTF-8. If not, it decodes all of it as Latin-1. So a path like "/home/zoë/café.MSG", where only the last name carries a stray Latin-1 byte, turns "zoë" into mojibake even though that folder name is fine. I keep the fast path for fully valid text. When the text is not valid, I split it on '/' and run the same UTF-8-or-Latin-1 test on each piece. Splitting on '/' is fine because that byte can never be part of a multi-byte UTF-8 sequence. Empty pieces from leading, trailing or doubled slashes should just pass through, so each slash is kept.

The header comments need updating so the contract describes the per-name rule. Tests should cover four cases: a Latin-1 file name inside a UTF-8 folder, a Latin-1 name followed by a CJK name with a trailing slash, an invalid byte between slashes including an empty piece, and the old rule that one bad byte still makes that whole name Latin-1.